The hull check helpers used by the tests are awkward to work with. There are five separate checks, each returning a list of fault strings, plus an exposed helper for picking sample positions. Every caller has to join and print those lists itself, and a badly broken hull floods the output. I want fewer, grouped checks that each give one readable block of faults, capped so the pattern stays visible. The line-order check should also cover depth between the hull ends.

Right now the header exposes `Faults` as a vector of strings and five checks: `lineOrderFaults`, `segmentFaults`, `thirdsFaults`, `fairnessFaults` and `handleRecordFaults`. It also exposes `samplePositions`, which is only plumbing for the checks. Every test has to turn a vector into a message. When something fundamental breaks, each check can report a fault at every sample position, so the failure text is long and hides where the hull actually goes wrong.

I'll regroup them by what they examine. Line order gains depth between the hull ends. The thirds check joins the segment check, since both are about a segment's four X and whether the closed-form cubic has something to solve. The fairness check and the handle-record check become one check about handles and anchors, with the shared anchor stated explicitly.

Each check returns a `std::string` with one fault per line, so a test can expect it empty and get the text printed directly. It stops at a dozen lines, which is enough to show the pattern without drowning it. `samplePositions` moves into the implementation, and `<vector>` leaves the header.

Every caller of the old names has to switch, probably including tests that concatenated several vectors. The implementation needs the cap applied consistently in all three checks, ideally through a shared appender. Tests should pin down two things: a sound design, such as each committed template, gives empty strings from all three checks, and a deliberately broken hull yields no more than twelve lines. The new depth-between-ends condition also needs a case that trips it.